The fuzz harness keeps the in-memory file descriptor that each input is written to in a namespace-level variable called `file`. Other code in the same file also uses `file`, for example as the name of the `Download` parameter to `tablesInside`, so one name means two different things. The descriptor should have a distinct, self-explanatory name so readers and shadowing warnings don't confuse it with the download being checked.

Right now `LLVMFuzzerInitialize` stores the result of `memfd_create("download", MFD_CLOEXEC)` in a global `int file`. `LLVMFuzzerTestOneInput` then truncates it, writes the input bytes with `pwrite`, extends it to `download.size` with `ftruncate`, and passes it to `downloader::whyNotAProgram`. The `Download` struct is also described in its comment as "the file", and `tablesInside` takes a `const Download& file`. Inside that function the parameter hides the global descriptor, so the same word refers to an object in one place and a descriptor in another. That makes the code harder to read and probably triggers shadowing diagnostics if they are on.

I'm renaming the global rather than the parameter. The parameter matches the struct's own description, while the descriptor is really the backing memory file that each input is written into, so `memoryFile` with a brief comment says what it is. Every use changes to the new name: the `memfd_create` result and its check for a negative value, the three calls in the truncate/write/resize check, and the call to `whyNotAProgram`. Behaviour stays the same, so the existing corpus should run as before. The thing to check is that no reference to the old global remains and that `tablesInside` still reads its own parameter.